The `set` command tests are more brittle than they need to be. One reads the raw exported file to find exact key lines, which ties it to the export layout. Another splits the `list` output on whitespace to collect indices and names, which needs extra headers and assumes a particular line format. Neither test checks that `set` writes only the element it was given. I want these tests to check behaviour through `show --json` and simple `list` output, and to confirm that touching three elements stores exactly those elements' properties and nothing more.

The descriptor-names test sets `BACKCOLORDISABLED` on `ccommandbutton` with `--create`. It then exports the theme and searches the file text for a `BackColorDisabled=7` line and a `foreColorDisabled=8421504` line. Next it counts six `"source": "store"` entries in `show --json`, which are the button's six colours. After that it sets `ForeColorFixed` on `CGrid` and `BorderColor` on `CShape` and looks for two exact property objects in a second JSON dump. So the first half reads the storage format and the second half reads the command's own view. These are two ways of checking the same thing.

I want one source of truth, and that is `show --json`. It already reports the name, key, value and source of every property. It shows whether a value came from the store and under which key it was saved. I'll do all three `set` calls first, take one JSON dump, and loop over the three expected property objects. The button's object becomes `backColorDisabled` with key `backColorDisabled` and value 7, though the export wrote that key as `BackColorDisabled`. Each failure message prints the object that was missing, so a failure is still easy to read. This drops the export check and its hard-coded default of 8421504. I think that is fine, because the store count below still covers the rest of the button.

The old count only showed that the button wrote six entries. It did not show that the grid and shape writes stayed within their elements. So I'll count stored entries after all three writes and expect 6 + 10 + 1: six for the button's colours, ten for the grid and one for the shape. I'll write the sum out in that form so it explains itself. If `set` ever spills into other elements, or stops saving a whole element, this number changes.

In the concurrency test, eight processes each create `Tema0` to `Tema7`. The test then parses `list` into sets of indices and names, and that needs `<set>` and `<sstream>`. The real danger is two creators picking the same index, so one entry overwrites the other. When that happens a theme disappears, and the per-theme `show` checks that follow already catch it, because the lost theme is either unknown or has the wrong `BackColor`. Counting newlines in `list` and expecting eight confirms the entry count, and it does not care how each line is laid out. I'll add a short comment saying this, then remove the two headers and the `kCreators` constant, since the literal 8 is clear inside one test.

There is one small loss. `finish(pid).status` no longer prints `result.err` when it fails. I accept that to keep the loop to one line, because a failed creator will also show up in the later `show` checks. One edge case matters here: the newline count assumes `list` ends every line with a newline and prints no header. That holds if the current output is one line per theme, but I need to check it before I rely on it.

No production code needs to change for this. These tests should pin down three things: the exact stored property objects for the three elements, a total of seventeen store-sourced entries, and eight distinct themes, each holding its own `BackColor` after concurrent creation.